When listing installed voices and when choosing a voice by name, each voice's description text is freed while that voice's token is still held. The token should be released first and the description freed afterwards, in both places, so cleanup for each voice follows one consistent order.

In GetVoiceNames and ChooseVoice, each loop pass declares a Held token, calls Next on the enumeration, and only then declares the TaskText description that VoiceDescription fills. Because locals are destroyed in reverse order, the description is freed at the end of each pass before the token is released. I want the opposite: release the token, then free the description. The description probably comes from a task allocator and is unlikely to depend on the token, but a fixed order that matches the intent is easier to reason about. The simplest fix, without explicit frees or an extra scope, is to declare the description before the token inside the loop, with a short comment saying why the order matters.

Declaring it earlier means it also exists on the paths where Next fails, where GetVoiceNames breaks and ChooseVoice returns false. It is still empty there, so destroying it should do nothing, which I should confirm in TaskText. The continue path in ChooseVoice and the copy made by ToSystemText do not change. A test should check that both functions still list voices and match names as before, across the full enumeration and at its end.